Each module keeps its shared state behind its own collection of small accessor functions. The formats module, for example, has `Import()` for projection and zone settings and `FenetresImport()` for window hooks. Every other module has the same kind of scattering. This makes it hard to see, save or restore a module's state as a whole. The goal is to reach each module's state through one per-module context, in formats, survey, foundation, projections, drawing, app and views. Readers, tests and the context guard should all use that single entry point, and behaviour should not change.

At the moment, the VTopo header reader writes the projection and zone it parses from a "Trou" line through `Import().ProjectionImport` and `Import().FuseauImport`. The tab-text importer, the Therion importer and the Auriga sketch loader do the same. The tab import visualisation reaches its dialog hook through `FenetresImport().AfficheVisuImportTab`. The VTopo tests then read these free accessors back to check that "LT 2+" with zone -1 is recorded. They also check the UTM31E case, which gives "UTM ED50" with zone 31, and the empty projection when the header has unreadable numbers. The need is structural: the state should live behind one context per module rather than several loose accessors.

I'm replacing each accessor call with a member access on the module context. `Import()` becomes `ContexteFormats().Import`, and `FenetresImport()` becomes `ContexteFormats().FenetresImport`. I'm keeping the same field names so the data itself stays put. Keeping the old free functions as thin wrappers would be less churn, but that leaves two ways to reach the same state, and the context guard test is moving to the new paths anyway. Every file that uses the context needs the new formats context header. Files that touch `survey::ContexteSurvey().Document`, such as the import snapshot and restore code, also need the survey context header.

The VTopo tests should still pin down the same values after a header is read. The "Trou" line should set the projection and zone. A second reader should overwrite them. An entry before any "Trou" should leave the projection empty. I also need to check that the Therion path still saves and restores `ProjectionImport` around the PocketTopo sketch reader.